Several C++ sources, including the web-board tests, no longer match the project's formatting rules. Some lines run well past the column limit. Some brace initialisers and argument lists are wrapped by hand in ways the formatter would not produce. In one test file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which leaves noisy unrelated changes in later work and fails any format check. The sources should be brought into line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

The web-board test file has several lines the formatter would rewrite. The oversized POST body in the request-limits test is built on a single line that is too long. The send loop in the streaming test has its condition on one line, combining the socket state, the 32 MiB cap on bytes sent, and the ten-second elapsed check. In the fuzz test, the method and path lists are hand-wrapped in a layout the formatter does not produce. The ternary that adds either a Content-Length: -1 header or an X-a filler header is also one long line, and the Ronde initialiser in the programme test is hand-wrapped in a way the formatter does not produce. None of this is wrong in meaning. It just isn't what the configured style emits.

The other sources show the same kind of drift. A neighbouring test includes scaninvoer.h out of alphabetical order. The server code has an over-long getpeername/getsockname ternary and a one-line lock_guard block. Its constructor initialiser list and a richtIn signature are wrapped differently from the formatter's choice. I take the cause to be edits made without running the formatter afterwards, so the files have slowly drifted away from the configured style.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. I could tweak each line by hand to something I like better, but the formatter would then rewrite it again and the noise would come back. Loosening the column limit or adding format-off markers would hide the drift rather than fix it. Accepting the tool's layout is dull, but it is the only result that stays stable. That includes the tall one-per-line layout it picks for the paden list, and for the Verloop initialiser in the other test.

The edge cases here are about meaning, not layout. Byte-array literals with embedded bytes, such as "G\0T", "/\xff\xfe" and "/%00", must keep their exact contents. They only move to a new line or column, and their order in the lists stays the same, so the seeded fuzz run still draws the same requests. Moving the includes could in principle matter if scaninvoer.h relied on something from an earlier header. It is being placed among the other widgets/common headers, which is probably harmless, but I'll confirm the file still builds. The lock_guard block still takes and releases the mutex before notify_all, so the shutdown order is unchanged.

Nothing else should need to change. I won't touch any constants, such as the limits in WebBord::Grenzen, the status codes in toegestaan, or the 20000-byte path and the 5000-byte trailing body. Any other file the formatter flags should be reformatted in the same pass, so the tree ends up clean as a whole rather than piece by piece.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass as they did: the request-limit checks (status other than 200 for the long path, 405 for the oversized POST, 200 for stand.json afterwards), the fuzz test's allowed status set, and the programme test's zetProgramma result. The formatter in check mode should then report no changes across the tree. That is the real confirmation that this is done.